When `--plot` writes its SVG pictures into a folder, a picture can be given the same name as one of the input files, and that input then gets overwritten. The run should refuse instead. It should report the path with "it is one of the inputs", exit with status 1, and leave the input untouched.

The plot command names each picture after its audio file, so x.wav in a plots folder becomes x.tuning.svg. Nothing seems to stop that name from being the same path as something the user also passed as an input. If someone points the tool at the plots folder's own contents, for example passing x.tuning.svg together with x.wav, the picture would be written over that file. The check should compare the picture paths with the inputs before anything is written. It should fail the run with status 1 and report the path followed by ": it is one of the inputs". Quietly skipping the picture or renaming it would hide the clash, so refusing is better. The comparison probably ought to work on normalised paths so that a spelling difference does not slip past it. I still need to look at how the inputs are gathered.

The test creates plots/x.tuning.svg holding the text "an input" and passes it as an input alongside a generated x.wav. It then expects status 1 and the message. It also checks that the file's content is unchanged and that the folder holds nothing except that one file. That last check pins down that the failure happens before any picture is written.